When the menu tree is built, only group entries start open. A screen entry that has entries under it starts closed, so the operator cannot see every screen at once. Every entry with children should start open, whatever kind it is.

BuildTree inserts one tree node per entry in items_ and then walks items_, calling TreeView_Expand only when IsGroup() is true. A screen whose node has children of its own therefore stays collapsed, and the screens under it stay hidden. What matters is whether the node has children, not what kind of entry it is. The tree already knows this, so I walk nodes_ and expand each node for which TreeView_GetChild returns something. That avoids adding a separate has-children test on the items. Leaf nodes are skipped. The loop stays inside the programmatic_ increment, so any selection change the expansion causes is not decided by the plug-ins.

Group handling elsewhere changes at the same time. A click on a group now toggles it through a shared ToggleGroup. That helper uses toggling_ so that closing a group that holds the current screen does not change the current screen. Once the current screen is visible again, ToggleGroup selects it again. A test should check three things. First, a screen with sub-screens starts expanded. Second, collapsing the group that holds the current screen leaves current_ unchanged. Third, reopening that group selects the current screen's node again.